Loading a document from disk leaves it tied to the file. If another program cuts the file short after it is loaded, a mapped file would crash the process with SIGBUS the next time a lost page is touched. A file that another program shortens or extends while it is being opened and read is also not reliably caught.

Once a load succeeds, the document should be fully independent of the file. A file that changes size between opening and reading should be refused, so the caller treats it as damaged instead of crashing or parsing half a file.

Today `DocView::LoadFromFile` opens a member `file_` and points `data_` and `size_` straight at `file_.Data()` and `file_.Size()`. `Clear` closes that file, so it stays open for as long as the view exists, and every node and attribute lookup reads through it. `Read` already works differently: it copies the caller's bytes into a `copy_` vector. The file path is the odd one out. If that storage is a mapping, another process truncating the file turns our next read into a SIGBUS, and we cannot recover from that.

I want both paths to own their bytes. I'll add a single `bytes_` buffer (a `unique_ptr` array) and use it for both. `LoadFromFile` will open a local `WholeFile`, call `ReadAll(bytes_, size_)`, and then release the file. `Read` will allocate and memcpy into the same buffer, skipping the copy when size is zero, and `Clear` just resets it. I considered keeping the mapping and catching the signal or mapping privately, but that is fragile, and a private mapping still faults on pages that no longer exist. Settings files are small, so copying them costs little. Settings loading now reads its options through `DocView`, so this protection reaches that caller too.

`ReadAll` has to notice a size change between open and read in both directions. A short read means the file was cut; bytes past the expected end mean it grew. Either way it fails and reports size zero. The test should do both for a freshly opened file: cut it to 3 bytes, or append to it, then expect `ReadAll` to fail with `size` reset from 1 to 0. The test should also load the file fully, resize it to 0, and check that the view's content still matches a tree parsed from the same bytes.